When a save, copy or export of the canvas cannot get the memory for a bitmap that some part of the drawing needs, the canvas is still delivered, with a hole or a blank stretch where that part should be. Nobody is told. The same happens when the scratch bitmap for a partly drawn band cannot be allocated: those rows are simply left undrawn. A picture that is not the canvas should never reach a file or the clipboard. The save, copy or export should fail and say there is not enough memory to render the canvas, and the palette should stay open so the work can be saved again.

At the moment `renderRows` returns nothing. It draws band by band inside a `DrawingInputs::Scope`. A band that is entirely inside [top, bottom) is drawn straight onto a view of the image. A band that is only partly asked for is drawn into a separate bitmap `whole`, and the requested rows are copied out of it. If `whole` comes back null, the function just returns, and any remaining rows are never drawn. `renderImage` and `renderExport` call it on a fresh blank bitmap and return that bitmap no matter what happened. So a caller has no way to tell a finished picture from one with missing rows.

The second way to lose pixels happens deeper down. A painter asks `DrawingInputs::image` for a bitmap, and that bitmap can come back null because it is too large to allocate. The existing export test already covers this: the input is asked for once rather than over and over, and the band is then drawn without it. That avoids an endless loop, but the result is delivered with a hole in it. I am relying on `DrawingInputs` recording such a failure (the header points at `DrawingInputs::fail`), with a way to ask it afterwards, `hasFailed`. It needs a look that this is recorded on the instance the scope installs, including the caller's `inputs` when an export hands the same inputs to every strip.

I will make `renderRows` return the reason as a `QString`, empty when every requested row was drawn. Returning a bool and letting each caller write its own message would spread the same text across the code. Returning a `Rendering` does not fit, because `renderRows` fills an image the caller owns. The "not enough memory" message that `blankImage` already uses becomes a small shared function, so all three failure points say the same thing.

The control flow changes too. The full-band branch currently ends with `continue`. I will turn it into an if/else so both branches reach one check after the band: if the drawing inputs have failed, stop and report. This means I need a named pointer to whichever `DrawingInputs` is in use, not just the temporary passed to the scope. A failed `whole` allocation now reports instead of silently returning.

`renderImage` and `renderExport` share a small helper. It draws the blank bitmap whole and returns either that bitmap or an empty image with the reason. A blank that already failed has a null image, so its height is 0. `renderRows` clamps top and bottom to 0, finds them equal, returns empty, and the blank's own reason passes through. I will mark the declaration `[[nodiscard]]`, so any caller that draws in strips has to handle the reason. The export path that reuses inputs across strips probably needs changing, and that still needs a look. The header comment should also say that once a reason is returned, the image is not to be delivered.

Tests should pin down several things. The strips test should compare each `renderRows` result to an empty string, so the pieces still match the whole. The export test's input should become a bitmap that is actually refused. It should check that it is asked for only once, and that the export fails with the reason whether the band is drawn at once or in part. Because the counter is static, it has to be reset at the start. The save and copy tests should each gain a case where every band needs an impossible bitmap. They should check for "not enough memory", that no file or clipboard change appears, and that saving works again once the probe is gone. The probe painter therefore moves into a shared test header.